The disc player's event interface for the batch driver has two callbacks, chapter start and rate change, that the driver never needs, and every listener must implement them anyway. They should be dropped from the interface so listeners only handle time, domain and title. Separately, tearing down the disc player should not leave the global core pointer handled twice or released in the wrong order relative to its host.

Today DiscPlayerEvents declares OnChapterStart and OnRateChange as pure virtuals, and the adapter inside CoreDiscPlayer forwards both from the core to m_events. Nothing in the batch path acts on them, so they add surface and force every implementer, including the test listener, to carry dead overrides. I'm removing them from the interface and the adapter, and the test listener drops its overrides. The CoreDiscPlayer destructor currently resets m_core and then nulls g_pDvdCore by hand. I'm making it defaulted on the premise that the core clears g_pDvdCore itself and is destroyed before the host it may use. That premise needs checking: the core's destructor must really clear the pointer, and m_core must be declared after the host member so default destruction order releases it first.

The test ADiscPlayerWithoutAHostHearsTheGraphAndIsTheLiveCore queued kChapterStart and expected "chapter:2". That event no longer reaches the listener, so the test should still prove that graph events posted to the null host get processed. I'll queue kCurrentHmsfTime with 0x00030201 and expect a single "time" call. I'll also check that player->Link().CurrentTime() reads back 0x00030201u, so the value is pinned and not only the notification.